The PST writer tests check their output only against libpff's pffexport and libpst's readpst. Both are C readers with similar heritage, so a file they accept can still trip up other consumers. We want a third, independent reader in the test suite: the JavaScript pst-extractor package. The writer tests should confirm that it sees the same folders, subjects, bodies, recipients and attachment contents. Where node or npm is missing, the tests should skip rather than fail. Attachment contents should be compared by SHA-256 digest, not by raw bytes.

The reader-output helpers currently run two external tools. ReadWithPffExport and ReadWithReadpst shell out through RunCommand and fill a ReaderRun, whose Folders map goes from a folder path to ReaderItems. WalkReadpst fills each ReaderAttachment with a name, the slurped bytes and an Embedded flag. I want a third reader, pst-extractor, which runs under node. A small JS script under the test directory, pst-extractor/read-pst.js, will walk the file and print one JSON object per line. The C++ side runs that script and parses its output with nlohmann::json.

Two pieces are needed. PstExtractorModules finds or installs the package. It looks in $XDG_CACHE_HOME, or in $HOME/.cache with /tmp standing in for a missing HOME, under pelmora/npm-pst-extractor. If node_modules/pst-extractor/package.json is already there, it uses it. Otherwise it checks that both node and npm are on the PATH and installs the pinned version 1.12.0 with --prefix. Pinning keeps the tests reproducible, and installing into a user cache avoids touching the repo or needing network access on every run. An empty path means "skip". The result is held in a function-local static, so the check and install happen once per process.

The script emits digests instead of attachment bytes. Some test attachments run to megabytes, and sending them as JSON text would be wasteful. So ReaderAttachment gains a Sha256 string, and the existing aggregate initialisation in WalkReadpst now supplies an empty fourth member. Any other brace-initialisers of ReaderAttachment probably need the same check.

When parsing, I call json::parse with exceptions disabled and skip any discarded line, so stray output cannot crash the test. A line without "folder" is ignored. A line with "folder" always touches run.Folders[folder], even when it only carries "count". This matters because empty folders must still show up as keys, and the test expects the Empty folder to have zero items. Recipients come out as parallel name and email vectors. Attachment fields default sensibly through value(). The script's stderr goes to /dev/null, and the exit status becomes run.Status.

The layout test should skip when the modules path is empty. It should also return early for ANSI and cyclic-encoded files, since pst-extractor cannot read them. On the remaining layouts, it should check folder counts, the Unicode subjects and bodies, the recipient order, and attachment names and digests against the same Pattern() data the test writes. For the large-file test, the reader is slow on hundreds of rows and skips messages with a two-level property tree. So that test probably needs a smaller second file written just for this reader.